The HWC page carries its own grid loops for "Remove" and "Remove All", and other property pages probably repeat the same code. Those loops should live in one shared place next to the grid control, so every page removes rows the same way and a fix only has to be made once.

Today CPage_HWC::OnRemove walks rows 1 through recordCount_, deletes a row whose first cell is selected, decrements recordCount_, and then refreshes the grid. OnRemoveAll deletes row 1 until recordCount_ reaches zero and then refreshes. Neither loop uses anything specific to this page except grid_ and the counter. So I am moving both loops into free functions in the grid control's namespace, which take the grid and a count. This is a pure move: the selection-scan logic stays exactly as it is, and I am not touching it here.

The removal helper returns the remaining count, and OnRemove assigns that back to recordCount_. The remove-all helper takes the count by value, so OnRemoveAll must set recordCount_ to 0 itself. The other pages probably have matching loops that still need a look and should switch to the helpers. A test should pin three things: the remove helper's returned count when no row is selected and when one is, that both helpers call Refresh, and that remove-all leaves the grid with no data rows.